When a live crawl renders pages with their scripts run, the collector's progress panel gives no sign of it. It only shows URLs collected, URLs left and time remaining. Users should see a line saying how the run is handling pages. That line should appear only once the run reports it, and it should not carry over from an earlier run when a new collection starts.

CollectorWindow::BuildPanel builds the in-progress labels, lblURLsRemaining_ and lblTimeRemaining_, and ShowProgress copies the snapshot's texts onto them. Start primes the panel with an opening snapshot. ProgressSnapshot is going to carry a mode text, and the synchronisation panel (ProgressPanel) will show it in a label that stays hidden until a non-empty mode arrives. The collector window needs the same behaviour so the two panels stay alike. I'll add an lblRenderMode_ label under the time-remaining one, created with empty text and hidden. In ShowProgress I'll set its text through LabelText and show it only when snapshot.mode is not empty. I'm not routing it through the existing show helper, because an empty mode must leave the label hidden rather than showing a blank line.

The edge case is a second run. Start builds an opening snapshot with no mode, so ShowProgress would not hide a label left showing from the last run. Start therefore has to hide it explicitly before calling ShowProgress, and the run shows it again if it renders. Every use in ShowProgress and Start is guarded by a null check, because the label is built inside the picInProgress_ branch. A test should check that the label is hidden after Start, that it is visible with the right text after a snapshot that has a mode, and that it stays hidden for snapshots without one.